The round-trip check (save a record, load it back, compare it, save again and compare the bytes) is written out twice as identical local lambdas, once in the object layout test and once in the command default-records test. This duplication makes the two copies easy to drift apart. The check should live in one shared place that both test suites use, and the tests should verify exactly what they verify today.

Today `LayoutAndDefaults` defines a `roundTrip` lambda and `DefaultRecordsRoundTripByteForByte` defines a `check` lambda. Both have the same body. Each takes a record by value and opens a `SCOPED_TRACE` with the name. It writes with `SaveAt(record, kDataVersion)`, default-constructs a `decltype(record)`, and asserts that `Load(path_.c_str())` returns 1. It then expects `back == record` and that saving `back` again gives the same bytes. Both lambdas capture `this` only to reach `SaveAt` and `path_`, and those live on the shared `ObjectFixture`. So the natural home is a templated member `ExpectRoundTrip<T>` next to `FromBytes`. A free helper would need the fixture passed in, and a macro would lose type checking.

One subtlety: `ASSERT_EQ` inside a void helper returns only from the helper, not the test. That matches the lambda's behaviour, so the test still goes on to the next record. Each call keeps its own trace name, so a failure still says which record broke. The call sites just swap the lambda name for the helper. That covers the default block, chara and item, the full chara and item, the six command-side defaults, and the full flow. I should probably check that `CommandTest` and `ObjectTest` both derive from `ObjectFixture`. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged.